The yes/no helpers in the file browser, IsDirectoryEntry and BrowseFiles, return int 1 or 0. Their signatures therefore don't read as predicates, and callers could take them for counts or error codes. They should be declared and return true/false so their meaning is plain. Behaviour must not change.

IsDirectoryEntry returns 1 for DT_DIR. It returns 0 for any known type other than a directory or a link. For DT_UNKNOWN and DT_LNK it builds the path with snprintf, returns 0 if the path is truncated, and otherwise returns the result of stat plus S_ISDIR, which is already a boolean expression. BrowseFiles returns 1 when a file was chosen and 0 when the player quits or backs out. Both are true yes/no answers, so int only hides that. LoadGameDialog looks similar but really has three outcomes (1, -1, 0), so it stays int.

I'll change both return types to bool in the headers and definitions and replace the literal 1 and 0 with true and false. I'll reword the IsDirectoryEntry header comment to say "True". The BrowseFiles comment still says "1 when a file was chosen … 0 when the player left", so it probably needs the same rewording. Call sites that test truthiness keep working. Any caller that compares against 1 or stores the result in an int should be checked. Existing tests should still pass, and they should pin down truncated paths returning false and links to directories returning true.